QVNotificationManager carries its own copy of the sentinel object, the observer registry and the whole set of distributed and workspace convenience calls: observe, post, remove one, remove all. Other notification managers probably repeat the same code. I want that behaviour defined once and shared, so the managers cannot drift apart. Every existing caller of QVNotificationManager must keep compiling and behave exactly as it does now.

Today the header declares a `Handler` alias, `sentinel()` and `registry()`. In the source file, `sentinel()` returns the address of a function-local static char and `registry()` returns a function-local static `NotificationObserverRegistry`. On top of these sit thin wrappers. `observeDistributed` forwards to `addDistributedObserver` with the sentinel. The name-only `removeDistributedObserver` and `removeAllDistributedObservers` do the same for removal. The four workspace calls post, observe and remove on the workspace centre as the sentinel, the last three through the registry. None of this is specific to the class, so I move it into a shared header that the class inherits from. The wrappers keep their names, so callers are untouched. The class keeps `post`, `observe`, `addDistributedObserver` and the three-argument `removeDistributedObserver`. That remove still calls `distributed()`, and the local `distributed()` and `workspace()` helpers leave this file, so the shared header has to provide that centre.

The awkward part is overloading. Declaring `removeDistributedObserver` in the class hides the inherited name-only version, so I need a using-declaration to bring it back. I also drop the default on the three-argument form's `object`. Without the default, a two-argument call probably resolves only to the inherited (name, object) overload, and the two forms cannot look alike. Tests should check four things. A name-only remove clears an `observeDistributed` handler. `removeAllWorkspaceObservers` clears only this class's workspace observers. `postWorkspace` reaches an `observeWorkspace` handler. Explicit-observer removal still works.